When Tromvale is already running and a second launch cannot hand its arguments to the running instance in time, the second launch logs that single instance is unavailable and then starts a full second copy. Both copies then run on the same session and keyring. A second launch should never run beside a live instance. It should exit with an error saying the running instance did not accept the launch. It should also keep offering the launch while the first instance is briefly busy, and an idle peer must not be able to block forwarding.

Today the header puts an error only on a claim where neither role could be taken. `secondary` means the other instance accepted the launch. The desktop runner treats any `claim.error` as "run without the channel", so a forward that fails against a live instance falls through and starts a second program. I want the error to mean different things per role. With `secondary`, another instance holds the lock but did not take the launch, and the caller must exit with status 1 and log that. With `primary`, no instance runs and only the channel is missing, so running on is still correct.

The comments on `ClaimResult` and the role enum need to say this. The runner checks `secondary` first. Forwarding should retry until `forward_timeout` whenever the lock holder drops the message. The first instance's `read_timeout` drops from 2000 to 500 ms, because a real launcher sends as soon as it connects, and a short read keeps slow peers from holding pending slots. Tests should pin the three claim outcomes (exit 0, exit 1 with its log line, run with a log line). They should also cover a lock holder that closes connections unread.